The fuzz harness keeps a scratch folder, in memory where the system has a memory file system, for the files it hands the parsers. Today that folder is removed only when the fuzzer ends normally. On a finding, a time-out, Ctrl-C, SIGTERM or kill -9 it stays behind, and repeated runs fill /dev/shm or the temp directory. It should be removed however the fuzzer process ends.

Right now ScratchFolder makes a folder with mkdtemp under the memory file system, or under temp_directory_path when there is none. Its destructor removes it. That covers only orderly exits. libFuzzer leaves through _Exit on a crash finding, a time-out, SIGINT and SIGTERM, so no destructor runs. A kill -9 skips everything. An atexit handler or a signal handler would fail in the same places. What I need is something outside this process that learns when it dies. The kernel already reports that: it closes every descriptor of a dead process, whatever killed it. So I open a pipe with O_CLOEXEC, fork, and in the child make the read end its stdin. Then I exec /bin/sh running "read -r line; exec rm -rf -- "$0"" with the folder as $0. The parent closes its read end and keeps the only write end. When the parent dies, the read hits end-of-file and the shell removes the folder.

A few details matter. The child calls setsid so that Ctrl-C sent to the terminal's process group does not kill the watcher before it cleans up. Between fork and exec the child uses only raw syscalls, because the fuzzer may have threads by then. O_CLOEXEC keeps the write end out of other programs this process starts, so they cannot hold the pipe open. The destructor still removes the folder on a clean exit, and rm -rf on a missing path does nothing. The other fuzz harness has the same folder and needs the same helper. A test could kill the fuzzer with SIGKILL and check that the folder is gone shortly after.